Two discutil test files each carry their own copy of the "Gallant Gus: Far Quest detected, but this dump's checksum is not in the known list…" message and of the helper that reads back captured output from a FILE*. When the tool's wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of each.

Right now this test file defines kUnverified as a local char array and has its own slurp(std::FILE*). slurp flushes, rewinds, and reads in 4096-byte chunks into a string. The bounded-input test file has byte-for-byte the same two definitions. I am moving both into a shared test header, tests/tools/discutil_output.h, under tl::test::discutil, and including it from both files. I pull them in with using-declarations so every call site and every expected-output comparison keeps its current name and stays as it is. The alternative is to qualify each use, which adds noise for no gain. The shared slurp has to behave exactly like the current copies, flush and rewind included, or the captured stdout/stderr comparisons will change.

Since the bounded-input file is being touched anyway, I am also fixing its verify cases. They currently pass a nonexistent "no list" path, or no list at all. They should get a real empty list file, so those cases exercise the "main.dol is damaged" and "GCZ header is invalid" paths and not a missing-list error. The expected outputs stay the same.